On Wayland, minimising the player asks the compositor to minimise the window. The compositor never says whether the window went away or came back, so the player's state, its side windows and the tray icon fall out of step. Where there is a tray, the player should hide to it instead. Where there is no tray, minimising should still work through the compositor's own taskbar.

Today the TrayIcon constructor gives MinimiseFlow hooks for windowManagerRunning and trayAvailable. MinimiseFlow::minimiseRequested iconifies whenever a window manager is running and expects the answer to come back as mainMinimised(). That works on X window managers. A Wayland compositor, though, never reports minimise or restore, so that answer never arrives. I add a third hook, minimiseReported, and in TrayIcon I set it to the negation of CompositorPlacesWindows() from WindowSystem.h. I reuse that check instead of writing a new platform test. The flow then iconifies only if a window manager runs and it either reports minimising or there is no tray. Otherwise it takes the path the bare X server already uses: hide the windows and show the icon.

The edge case is a compositor with no tray. Hiding the windows would strand the player there, so I still iconify, because the compositor's taskbar or overview can bring the window back. The header declares the new std::function member, and I update the MinimiseFlow comment to match. The test Desktop takes minimiseReported, defaulting to true so the existing cases keep their meaning. The new test checks that on Wayland with a tray, the main window and the shown side window hide and the icon appears, and that restore brings everything back. It also checks that with no tray the main window ends up minimised.